The tests that check locale handling only switch Qt's default locale to German. The C library stays in the "C" locale, so anything formatted through printf or parsed with strtod still uses full stops. That means the tests cannot catch a saved report or exposure copy picking up decimal commas from the user's locale. I want the German-locale tests to run under a real decimal-comma C locale as well, with both locales restored afterwards. I also want the printed report checked for its A4 page size, since the report under test is made in a German locale.

Today `LocaleScope` takes a locale name, sets `QLocale::setDefault` to it and restores the previous Qt default in its destructor. That is all it does. The C library locale is never touched, so the process stays in "C" however the scope is set. The exposure summary test does not use the scope at all. It calls `QLocale::setDefault` to German by hand and resets to `QLocale::c()` at the end. If an expectation fails early, that reset still runs, because gtest's EXPECT does not return. But it resets to C rather than to whatever was set before, which is fragile. The report printing test runs entirely in the default locale.

The gap is that code writing files, such as a PDF or HTML report or the plain-text copy, probably goes through printf-style formatting or strtod somewhere: in Qt internals, in a PDF writer, or in our own code. Those follow the C locale, not QLocale. A test that only changes QLocale can never show a comma leaking into a file. So the scope needs an opt-in mode that also calls `std::setlocale(LC_ALL, ...)`. It should record the previous C locale (the string returned by `setlocale(LC_ALL, nullptr)`, copied into a `std::string` because the pointer can be overwritten) and put it back in the destructor. I'm keeping it opt-in through a defaulted `bool cLibrary` so existing users of the scope keep today's Qt-only behaviour.

The name passed to setlocale has to be an installed locale. I'll append ".UTF-8" to the Qt-style name, giving "de_DE.UTF-8". If the machine lacks it, setlocale returns null. I don't want the test to pass silently then, so I'll EXPECT that the call succeeded. The message will point at scripts/install-deps.sh, which probably needs to generate that locale if it doesn't already; I still need to check that. Restoring with `cBefore.c_str()` is fine even if the set failed, since the old locale is still valid. Qt's default is restored first, then the C locale. Order doesn't matter here.

With the scope in place, the exposure summary test becomes `LocaleScope german("de_DE", true)`, and the manual reset goes away. Its checks stay the same: the headline label shows "0,0125 mg/m3" and the plain-text copy keeps "8-hour TWA: 0.0125 mg/m3". The difference is that they now hold with the C library in German too. The report test gets the same scope before the PDF is saved, with a comment saying a file made under a decimal comma has full stops.

For the report test, the existing checks on the text and on "Pages:           1" from pdfInfo now run under a comma C locale. I'll add a check that the info contains "(A4)", streaming the whole info on failure for diagnosis. A German locale should pick A4, as `reportPageSize` already asserts separately. It also matters because a page size written with a comma, or parsed wrongly, would probably be reported as an unnamed custom size, so this also pins the number formatting inside the PDF.